When a caller disconnects a channel while its connect is still resolving the server's name, the disconnect has no effect until the system resolver returns, which for a stalled DNS lookup can take a long time. This holds both the connecting caller and whoever is tearing the channel down, for example a stop that joins a worker stuck inside Connect. A disconnect should end a pending connect promptly even during the name lookup, and the connect should report that failure.

Today ConnectNow creates the socket and registers it as the slot's connecting socket. Only then does it call ResolveHost, a plain blocking getaddrinfo, and after that ConnectWithin. Disconnect can shut down the connecting socket to end the TCP wait. It has nothing to reach a thread sitting inside getaddrinfo, though, so the whole stall is paid before the generation check or the shutdown matters. The async path in StartAsyncConnect has the same ordering and the same blind spot.

I want the lookup to happen first, before any socket exists. It should run through a cancellable lookup that is tied to the slot and the connect's generation: LookUpForSlot, backed by a HostLookup the slot holds under stateMutex, which Disconnect cancels. When it fails, whether the name was not found or the lookup was cancelled, it fills in the error text and I hand that to slot.FailConnect. Moving the lookup ahead of socket creation means the failure path has no fd to clear or close. The lookup's cancellation rule does not replace the trick of using the connecting socket as the wake-up; that still ends the TCP wait. Since `error` is now declared at the top, the later branch collapses: set the port, set no-linger, call ConnectWithin, and on failure append host:port.

ResolveHost goes away from tcp_connect, so both connect paths have to change together. A stalled resolver thread is left to finish on its own. A test should start a connect to a name whose lookup hangs, call Disconnect, and check that the connect returns -1 quickly with a failure reported. It should also check that an unknown name still fails without leaking a socket or leaving connectingSocket set.